The pacing tool only measures a flight with the plot window closed, so it says nothing about the cost of keeping the altitude plot up to date during a run. I want an option that opens the plot from before the start, so that the same figures (rows against the rows that fell due, CPU, worst event wait, peak memory) are measured with the plot drawing live. A prefilled log should then be real seconds of the flight, held in the flight's record and the plot as well as the log, within the flight's length limit.

Today the tool reads its options strictly in pairs. The loop steps by two from index 1, takes argv[i+1] as the value, and the later check rejects any even argc. A bare switch with no value cannot fit into that scheme. So I am rewriting the loop to step by one. A switch sets its flag and moves on. A valued option consumes the next argument only after checking that one exists. The parity check goes, since it no longer means anything. The existing bounds on period, seconds and prefill stay as they are.

Prefill has to change too when the plot is open. The present path builds a separate FlightState through SetUp with the default inputs and fills the log from it. That gives log rows, but the flight's record and the plot never see them. Measuring a long run with the plot open would then mean a plot holding only the run's own seconds, which is not the case I want to measure. So with the plot on, I drive the prefill through the form's run control instead. I type 0 into the tick-duration field so the timer stays silent, click Start, call runControl().OnTick() once per prefilled second, and click Stop. I let events through every 64 ticks so the window keeps painting and the queue does not pile up. If OnTick reports failure, the tool exits with 1 rather than printing misleading numbers. I still need to check that Start accepts a period of 0 and that OnTick behaves when called directly like this. The existing prefill path stays for the non-plot case, because it is cheaper and its results stay comparable with earlier runs.

A flight holds at most 32,767 seconds, which is the counter's limit. Prefill seconds now count toward that, and so do the seconds due in the run, which are seconds*1000/periodMs. The room left is the limit minus the seconds due, clamped at zero. I cut the prefill to that room and print the figure actually used, so the output does not claim more than happened. If the run alone already needs the whole flight, the prefill silently becomes zero, and the printed line makes that visible.

Opening the plot goes through the form's ShowPlot. I then find the PlotWindow child, wait until it is exposed, and find its QCustomPlot by the object name "Plot". I also check that it shows quantity 0, which is altitude, with a single graph. If any of that fails, the tool exits with 1, so a broken set-up cannot pass as a measurement without the plot.

At the end, if the window exists, I call Refresh so the plot catches up with the last ticks. Then I print the graph's data count next to the number of seconds in the current record of the run control's history. Those two numbers should agree, and the record should equal the prefill plus the rows the run produced. That is what a test should pin down. It should also check that the switch parses in any position among the valued options, that a valued option at the end with no value is rejected, and that a large prefill is clamped so the flight never goes past 32,767 seconds.

The includes need the plot window's header and qcustomplot. The header comment and the usage text must describe the new option and the limit. The long queued-lambda call gets rewrapped for line length only, with no change in behaviour.